In the viewer controller, background work hands its result back through `.then(this, ...)` chains. These chains are not reliably tied to the controller's lifetime, so closing or switching the viewer can leave work reaching a dead controller. Every async result should be dropped cleanly once the controller is gone. The file-info load in `loadFileInfo` needs the same treatment.

Right now `loadFileInfo` starts a `QtConcurrent::run` that stats the path and returns `FileFacts`. It then chains `.then(this, ...)` and checks `viewerKey(m_args)` against the captured key. That check catches a document switched away from. It does nothing for the controller being destroyed while the stat is still running. The other viewer files use the same raw `.then(this, ...)` pattern on futures from services, `readPageText`, `saveInBackground`, and so on. I'm adding a shared helper in `core/futurecontext.h`, `onContext(context, future)`, that binds a future to a QObject. Wrapping the source future at each call site keeps the existing continuations unchanged and puts the lifetime rule in one place, rather than hand-rolling QPointer checks in every lambda.

Here I wrap the `QtConcurrent::run` future in `onContext(this, ...)` and keep the key and `exists` checks for the document-switch case. The same wrapping goes into the other viewer files, including `readBytes`, which loses its `const` because it now passes `this` as the context. `loadForm` also moves to `readBytes()`. A test should destroy the controller before the stat finishes and confirm that `m_fileSize` is never written and nothing crashes.